When an upgrade's commit is left unconfirmed, a closing record stays under way. Normally the upgrade's error record names it so the next run can settle it. If the log refuses that error record, it is shown on standard error instead. The check for records left unnamed should accept that case, but today it reports the record as unnamed.

`unnamed_under_way` walks the run's records and drops any record that is accounted for, either by a naming record in the log (`by_record`) or by text found in `output`. For a committing record, the output check today only looks for `kClosingKeptHead` followed by the step, or by the message when the step is empty. The upgrade's unconfirmed-commit error record counts only through the log path. So when the log refuses that error record and it reaches standard error instead, nothing in the output check matches it. The closing record then lands in the unnamed list even though the user was told about it.

I'll add one more clause to `on_error_output` for committing records. It searches the output for `kCommitNotConfirmedNote` followed by " (", the record's `file`, and ")". That is probably the form the error record takes when printed, which I still need to confirm where it is written. Keying on the file matters: with several upgrades, a note for one file must not excuse another file's closing record. I'll also update the doc comment. A test should refuse the error record in the log, check that the committing record is not reported, and check that a note naming a different file still leaves it reported.